The name of each inlet's .irv output file can currently only be learned by opening it. The naming rule is the configured INLNAME, or "Inlet" plus a formatted number, then ".irv". That rule lives inside openInletFiles. Other code needs the exact file name before anything is opened, for example to check that outputs won't clash with inputs. It should be able to ask for that name without side effects, and the naming must stay exactly as it is.

Today openInletFiles loops over j from 1 to min(NINL, MAXINL). For each unnamed inlet (INLNAMED(j) != 1) it builds "Inlet" plus a number and writes it into INLNAME(j): (I1.1) below 10, (I2.2) from 10 to 99, plain digits from 100 up. It then opens trimRight(INLNAME(j)) + ".irv" on unitInlet(j). The name exists only as a side effect of opening the file. The result files are being given a matching resultFileName query, and the print-out is now held rather than opened until every output is known to be writable. So the inlet names need a pure query too.

I'll move the naming into a helper that reads INLETS without changing it, and expose inletFileName(m, j), which trims that name and appends ".irv". openInletFiles keeps storing the name into INLNAME(j), because later code may read it, and then opens inletFileName's result. That way the check and the open cannot drift apart. I'm deliberately not keeping the naming in the opener and copying it elsewhere. A test should check that the file names match before and after opening for j = 1, 10 and 100, and for a configured name with trailing blanks.